The dialogs' owner, ShellDialogs, can only be built on the full TlmvRun main window. It reaches into that window for settings, the theatre, the DMX engine, modal showing, group edit mode and drag handling. That makes the dialogs hard to test in isolation and ties them to one window class. The owner should instead work against any window that supplies those few services.

Today ShellDialogs holds a TlmvRun& and calls straight into it. It uses settingsStore, document().theatre(), dmxEngine, applyDmxOptions and showModal, and the window doubles as the parent of every form. showOver is static, so it can't reach the owner. It instead qobject_casts the dialog's parent to TlmvRun and calls design().dropDrag() on it. That quietly does nothing when the parent is some other widget. I'll introduce a small interface with exactly the operations the dialogs need: the dialog parent, settings store, theatre, DMX engine, applyDmxOptions, showModal, group edit mode get/set, groupEditEnd and dropDrag. ShellDialogs keeps a reference to it, plus a QWidget& main taken from dialogParent() once in the constructor, so the form construction code stays unchanged. showOver becomes a member and calls site.dropDrag() unconditionally. The include of tlmvrun.h goes away, and dmxsimulator.h comes in directly.

TlmvRun then implements the interface publicly. Its existing methods become overrides, and small inline ones forward group edit mode and dropDrag to the DesignSession. The theatre override on the window still needs to be written against document(). A test should use a fake site that logs calls. It should check the following:
- opening a light goes through the site's showModal
- opening a group sets group edit mode, shows the group window and drops the drag
- groupEditEnded reaches the site
- setDmxOptions writes the site's engine and calls applyDmxOptions
- forms are parented to the site's widget